Sorting the points of a fuzzy set is quadratic even when the points are already in x order, which is the usual case. For long sets this makes every sort expensive for no benefit. An in-order list should cost linear time, and the result of sorting must not change: points equal within tolerance keep their relative order. Separately, computing the average y (degree) value should reuse the shared geometry code instead of repeating its own loop.

SortPoints does a selection-style pass: for each i, every later j whose x lies more than FuzzyEpsilon left of point i is moved to position i via SetIndex. It cannot use a standard sort, because near-equal points form vertical edges whose order matters and tolerance equality is not a strict weak ordering. The outer loop always runs the full double loop, so even a sorted list pays quadratic comparisons. I plan to run one linear scan first that tracks the highest x seen so far, and to call the list in order when every x is at least highest minus FuzzyEpsilon. Comparing against the running maximum, not just the previous point, matters. A point might sit within tolerance of its neighbour but more than tolerance left of an earlier point, and the selection pass would move it. When the list is in order, the selection loop's condition fails right away and nothing moves. That matches what the full loop would have done, since no j would satisfy GetX(j) < GetX(i) - FuzzyEpsilon. An empty list starts highest at 0 and skips both loops, and a single point never enters the scan.

For GetAverageYValue I plan to keep the empty check, which raises via RaiseEmpty, and to delegate the sum to geometry::AverageDegree. That needs the FuzzyGeometry header included. I still need to confirm that AverageDegree gives the same mean of the points' y values. Tests should cover a sorted list staying unchanged, tolerance-equal points keeping their order, a point that drifts more than epsilon below an earlier maximum but stays within tolerance of its neighbour still being reordered, and the average matching the old result.